When someone cancels the login overlay while its login is still out, the answer still changes the posting screen: a right password logs the account in, and a wrong one brings up "Login Failed". A cancel should leave the screen logged out, with nothing of that login kept, and the screen should stay consistent if its view is rebuilt.

Today `loginDone` always ends the request and drops `login_`. It also drops `loginWindow_` and, on success, moves `postMode_` out of `kPostModeLoggedOut`, so a cancelled overlay's login still decides the state. `showLoginWindow` makes a fresh overlay each time none already shows. That lets a second login race one that was cancelled but is still out. I want to keep one overlay and show it again, so its Login waits for the old request to end. Because of that, `loginWindow()` must return the overlay only while `loginWindowShows()`, which now asks the overlay's own shown state. Callers such as the tests' "post without an account" step should then cancel the overlay the way a person would. The stored-account login gets its own `storedLogin_` ticket, so `loginDone` ends only the request it started, and only while `login_` is set.

`viewDidLoad` after a memory warning must keep `postInfo_` and `sectionList_`, because requests still out belong to them. For the same reason `push` takes the `PostInfo` of the session where the choice was made, instead of reading this screen's current one. The test should pin down that after a cancel, for either answer, no panel shows, no login time is set, no site cookies remain, and the login choice stays both after the answer and when the screen shows again. The saved password stays whatever was typed.